Each picture reader reports the same kinds of failure in its own words: a file cut short, damaged headers, a corrupt middle, a variant it cannot read, a file padded with junk, or running out of memory. Users get a different sentence for the same problem depending on the format. Every format should give the same plain sentence for each of these cases, and decoder codes should go into the error details, not the message.

This header already has shared raisers such as raisePictureTooSlow and one that takes a limit in bytes, so a reader can refuse a slow or oversized picture with a common message. The other refusals are probably phrased separately in each reader today. I am adding one [[noreturn]] raiser for each of the remaining cases: cut short, damaged, damaged inside, unsupported, too much data, and no memory. Each comment carries the exact sentence. The file name goes into the sentence. The optional `details` string carries the decoder's own code and goes to AppError::details(), so the user-facing text stays the same across formats. The unsupported case takes the format name and the kind, because "a kind of PNG file" only helps if it names the variant. Too-much-data takes the size, but the size may be unknown, so it needs a sentence that leaves the size out. That fits readDesignPicture, which now stops at the end of the picture where the format says where that end is. No-memory takes the size and has no details argument.

Each reader should then be changed to call these raisers instead of building its own sentences. That needs a look format by format. Tests should pin the exact text for each raiser, the wording for too-much-data with and without a size, and that `details` never shows up in the message.